Every CPU-bus read of cartridge ROM goes through the full bank and offset decode, including the battery RAM, coprocessor window and S-DD1 checks. That cost is paid on every instruction fetch and data read, so the interpreter runs slower than it needs to. Plain ROM reads should cost about as much as a table lookup. The mapping must stay correct, and it must never point into ROM that has already been freed.

In this file, the cartridge functions load a cartridge by setting its header and PAL flag and telling the PPU. They tear it down in release_contents by destroying the coprocessor and freeing rom and sram. A bus read currently has to work out from scratch whether bank:offset is work RAM, I/O, battery RAM, a coprocessor window or the LoROM unmapped area before it reaches a ROM byte. The bus side now builds a per-4 KiB page table of direct ROM pointers, tagged with the owning cartridge. This file only needs to hook it into the cartridge lifecycle. I build the table at the end of a successful load_cartridge, after the header and board type are known. I drop it at the top of release_contents, before the ROM is deleted, so no page points into freed memory.

I build at load time rather than lazily on first read, because the classification depends only on the board and the sizes, and doing it once keeps the decode off the hot path. drop_bus_rom_pages only clears the table when it belongs to this cartridge, so releasing a second cartridge leaves another cartridge's table alone. Tests should check a few things. A ROM read through the table should match a read through the slow path across LoROM and HiROM banks. SRAM, coprocessor and S-DD1 pages should come back null. After a reload or destroy, the table should either point at the new ROM or be empty.